When a local tag file is rewritten and its name stays the same, the archive browser rebuilds its whole tag tree. That loses the scroll position and costs time. Only the affected row's columns and colour should be updated in place, because the row's position in the tree does not change.

Today `UpdateItem` in the model calls `TreeChanged` for any record it refills, even one it already has. That bumps `TreeVersion`, and `Sync` then calls `FillTagTree`, which clears the list and rebuilds every row. `RowOf` is also a linear scan over `row_records_` followed by `FindRowByValue`. Rows sort by name and then by tagid, which is unique within a group. So if an existing item keeps its name, its place is fixed. The model can record it in a pending list, drain it through a take-style call, and leave the tree version alone. A renamed item still needs a full rebuild. A removed item must be dropped from the pending list so the window never looks it up.

On the window side, I'll move the per-row cell and colour writing out of `FillTagTree` into a shared helper, so a full fill and an in-place refresh format rows the same way. A map from record to row, cleared with each fill, makes `RowOf` a constant-time lookup. `Sync` drains the changed records on every pass. If the tree version moved, the rebuild covers them and they are discarded. Otherwise each one is refreshed, and skipped if its row or item is gone. The client area then needs invalidating. A test should check that rewriting a local file keeps `TreeVersion` unchanged and reports exactly that record. It should also check that the refreshed column shows the new value and that a second take returns nothing.